Wanted ranges that lie close together are joined into one read whenever up to 16 KiB separates them. That gap is fixed for every platform. It fits a costly Win32 ReadFile under Wine, but it reads too many unwanted bytes where read calls are cheap. Each file should decide how much gap is worth reading through, so that every platform batches its reads well.

Today the read batcher joins a range to the read before it when the gap between them is at most kJoinGapBytes. That constant is 16 KiB, and the join is also capped by kLongestReadBytes at 512 KiB. The comment on the constant mixes two cost figures. One is the cost of a cold SATA SSD. The other is the cost of a ReadFile under Wine, 36 us against 2-4 us for a system call elsewhere. So the 16 KiB value really reflects the slowest platform. On a warm cache where a read call costs about as much as copying a page, 16 KiB of read-through is wasted copying. I will let RandomAccessFile report the gap through a virtual ReadThroughBytes(). It defaults to one page, 4096, and Win32RandomAccessFile overrides it to 16 KiB.

BatchReader reads the gap once at construction into gap_, and Joins() takes the gap as an argument. The 512 KiB cap and the batch limits stay as they are. The header comment on ReadWanted should name the file's read-through bytes rather than repeat the old cost argument. The existing test still expects 600 separate reads at a spacing of 17000. That holds for both 4 KiB and 16 KiB, so only its comment changes. A test with a fake file that reports a custom gap would show that the joining really follows the file's value.